Tests that run a program as another user currently loosen the shared state root with chmod 0711 so the stranger can reach files beneath it. This leaves the state root's mode changed for every later test. Each such test should instead get its own reachable folder, so the shared state root keeps its mode.

In this fixture, SetUp skips unless the test runs as root. It then sets base to Jov::Platform::StateRoot() and chmods that folder to 0711 so another user can pass through to the copied programs. The same pattern is repeated across several other test files. Mutating the state root this way is global: it probably hides whether the code under test would refuse a root other users may reach, and it leaks between tests. I'll use the shared helper Jov::Test::FolderOthersReach, which hands out a folder others may pass through, through Path().

The fixture's SetUp can return early on GTEST_SKIP before the folder should exist. So I hold the helper in a std::optional member, emplace it after the root check, and take base from it. It is declared before base and programs. The other tests switch the same way. In the RPC test that means pointing JOV_ROOT at the new folder and serving again. The tests should still pass with the state root left untouched.